When dibuja_png fails to write the second, double-scale PNG, its error message names the first output path (argv[2]) instead of the file that actually failed. The message should name whichever output could not be written, so a failed build step points at the right file.

Right now main renders the SVG twice in a single condition: scale 1 into argv[2], then scale 2 into argv[3], joined by ||. Because of the ||, either failure lands in the same branch, and that branch always prints argv[2]. So a failure writing argv[3] reports the wrong path. The simplest honest fix is to check each Dibuja call separately and report the path that was just attempted. Duplicating the if block per scale would work. I prefer looping over the scales {1, 2} and deriving the path as argv[1 + escala]. That keeps scale and path tied together, so they cannot drift apart again.

Ordering stays the same. The 1x file is written first, and a failure there still stops before the 2x attempt. The exit codes (1 on failure, 0 on success) are unchanged. Argument-count checking sits above this code and probably needs no change. A test should make the second output path unwritable, for example a nonexistent directory. It should then assert that stderr names argv[3] and that the exit status is 1.